Send And File with MoveWanted set to 0 files a copy of the sent mail by riding a folder suffix on the billing text, and that is fragile whenever something goes wrong. If the process ends partway through, or the send fails, a mail can be left in Drafts with the suffix in its billing text, sent with no copy made, or copied more than once. The result should only ever be one of three states: unsent with the billing text as typed, sent still carrying the suffix, or sent and copied with the typed text restored. A later start should finish a copy left undone, and only once.

With MoveWanted 0, the copy is carried by a suffix that plovanex::AppendCopySuffix appends to the billing text, naming the target folder by entry id and store id. The sent-item event later reads the suffix, makes the copy and puts the typed billing text back. My worry is the writes between those steps. The neighbouring sent-items test still expects a failed deferred copy to leave the billing text as "Short", with the suffix stripped and only a log line. So today a failed copy also throws away the only record of where the mail was meant to go. I suspect the suffix is also written to the draft as a write of its own before the send, and the copy and the restore are probably separate writes too.

The fix is to group writes that must not be split. Putting the suffix on the mail belongs in the same change as the send, so a failed send leaves the draft as typed. Making the copy and restoring the billing text belong in one change as well. The profile then needs a way to save several writes as one change, all or nothing, telling arrival listeners only once it is saved. It also needs a write hook that tests can use to count writes. Both are probably new in mailstore, and I need to check that an object opened on the same file joins the open change. If a copy cannot be made, the mail keeps its suffix and the failure is reported as an error, not just logged. When the add-in next registers Sent Items, it looks for sent mail still carrying a suffix that names a folder, and copies it.

Fixing each known bad state after the fact does not work, because a crash can land between any two writes. The only thing that holds for every interruption is that each intermediate file state is one of the three allowed ones. So I test that directly rather than listing cases by hand.

The first test is simple. Send And File to an address nobody knows fails the send, and I check that the mail stays in Drafts, unsent, in no other folder, with billing "Typed". The second test forks a child for each n, counts profile writes through the hook, and raises SIGKILL on the n-th. The loop stops at the first n whose child runs to its end. A guard with ASSERT_LT at 20 keeps a broken send from looping forever. The child also resets modules, so writes made during shutdown are counted. SetUp stores settings of an earlier run so that a start writes no first-run settings, which would shift the count. Each start opens its own profile object, as a new process would.

After each child I classify the mail. Exactly one of Drafts and Sent Items holds it. If it is in Drafts, the billing text is "Typed" and the target folder holds no copy. If it is in Sent Items with the suffixed text, there is no copy yet. Otherwise both the sent mail and the copy read "Typed". Whenever the result is Suffixed, I kill a start at its first write and require that the mail does not fall back to Unsent. Then I run two whole starts and require Whole after each, which also checks that the copy is made once.

Across the run, Unsent should never appear. A kill at the first write still lands after the send with its suffix, because the first write saved is that whole change. Suffixed should appear at least once, and Whole at least twice: after the last write, and for the child that runs to its end. A command-level test with a trigger that refuses the insert should check that the copy failure shows up on stderr, and that a next start copies the mail once.